The purchase order window handles database failures with its own private helper, and it turns a save's outcome into a message box with its own switch over icons. Other windows need exactly the same behaviour, and copying it into each one lets them drift apart. I want the window to use the shared UI-layer handling for both jobs. The clerk should see the same texts as today ("Database Error" or "Purchase Order Not Saved. Please Try Again", then the reason), and a refused save should still show its message with the right icon.

Today Form1 has a member template, guarded(failure, work). It runs the work, catches db::Error and calls ui::error with the failure text, a newline and e.what(). It tells the caller nothing about whether the work finished, so LoadStoredOrder keeps a separate read flag and sets it inside the lambda just to learn whether loadOrder ran. showOutcome reads outcome.ok, outcome.icon and outcome.message, and switches on the icon to choose ui::warning, ui::error, ui::info or ui::plain. Both pieces are generic UI plumbing sitting inside one form.

The shared replacements belong in the UI layer, which I am giving a refusal header. The guard there takes the work first and the failure text second, uses a newline separator by default, and returns whether the work ran. A refusal carries its own text, icon and title, and ui::show presents it. With that, Outcome in the purchasing code is probably an optional Refusal: empty means the check passed. checkOrder builds refusals through a small local refused(text, icon) helper, and the date message comes from the shared messages. So showOutcome reduces to returning true when the outcome is empty and otherwise passing *outcome to ui::show. The icon switch goes away because the refusal already says how it should look.

I could keep Form1's template and only change it to return a bool. That would fix the flag in LoadStoredOrder, but each form would still carry its own copy of the catch, and the message format would not be pinned in one place. I am also giving the two failure texts names in the anonymous namespace, kDatabaseError and kNotSaved. Every call site repeats one of them, and the anonymous namespace already holds the file's other local helpers, such as isFocusMove.

The visible behaviour has to stay as it is. The shared guard must join the failure text and the reason with a single newline, as the old code did, and show the message with the Error icon. The two saves keep their pattern: saved is set only by showOutcome inside the guarded work, so a thrown error leaves it false and the window keeps what the clerk typed. In LoadStoredOrder the guard's return value now replaces the read flag. The orderNumberBegins lookup still defaults partOfNumber to false when it fails, so "Order No. NOT FOUND " can still follow a database error message there. The argument order swaps to work first, failure second at every call: the constructor, the Combo4 handler, addRecord, searchOrUndoSearch, both lookups in LoadStoredOrder, openCellEditor and both saves. A Refusal built with only a text probably defaults to the Information icon and the usual title, and ui::show has to give an Error refusal the same look ui::error gave before.

Outside this file, the order tests stop reading .ok and .message. Success becomes an empty outcome, and a refusal's text and icon are read through value() or value_or. The UI test file needs the refusal header.

The tests should pin the guard's message forms: the reason alone when the failure text is empty, the failure text first with the default newline, a caller-chosen separator, and the Error icon in every case. They should also check that work which does not throw returns true and shows nothing. A second test should show one refusal with the default icon and title and one with an explicit Error icon and a custom title, so ui::show is checked to honour both.